Two comments about acknowledgement timing are hard to follow. The one above kSlowAverage says "a few milliseconds are the passes", which is vague. The doc comment on time_acknowledgement says "what the line held this acknowledgement back", which does not parse. Both should say plainly what they mean so readers can trust the latency-timer threshold.

The comment on kSlowAverage explains the 8ms threshold. Acknowledgements held back by more than that on average, after subtracting their wire time, point to a cable's latency timer. Its closing clause, "a few milliseconds are the passes", leaves it unclear whose passes are meant and how much they cost. I want it to say that the loop's own passes add a millisecond or two. That makes the gap between normal loop overhead and the 8ms line visible. I also want "beyond their wire time" to read "beyond their time on the wire". The doc comment on time_acknowledgement opens with "Adds what the line held this acknowledgement back", which is ungrammatical. "Adds how long the line held this acknowledgement back" fixes it and keeps the rest of the sentence, which defines the held-back time.

Only comments change. kSlowAverage stays 8ms, and the body of time_acknowledgement is untouched. The comment above kSilenceTold and kReadyTold already said those waits change nothing on the wire. A rebuild is the whole check, and no test needs to move.